The record description class builds three parallel per-coded-field tables (keys, readers, required flags) with three copies of the same fold-expression loop. Any fix or new per-field table means editing identical boilerplate again, and the copies can drift apart. I want the loop written once so the tables stay aligned by slot, with no change to their contents or to compile-time evaluation.

Today `keys`, `readers` and `requiredAt` are each a static constexpr immediately-invoked lambda. Each one walks the `Fields` pack with a fold and, for every field whose `coded` flag is set, writes into the next slot: `Fields::key`, `&Fields::read`, or `Fields::required`. The slot counter, the `if constexpr (Fields::coded)` filter and the return are the same in all three. Only the element type and the property read from the field differ. The whole point is that slot i means the same field in every table, and `requiredSlots` depends on that. Three copies of the loop put that guarantee at risk.

I'll write one static constexpr helper, templated on the element type and on a callable. It keeps the fold and the slot counter and calls the callable's templated `operator()` with each coded field type. Each table then becomes a one-line call with a templated lambda. I'm passing the field as a template parameter instead of a value because fields here are types with static members, so a lambda with a `<typename Field>` parameter fits, at the cost of the `.template operator()` spelling. The helper has to stay constexpr so the tables are still built at compile time. Declaring them `auto` still gives `std::array<T, codedCount>`, so nothing downstream should change. Existing record tests should be enough to cover it: key order, reader dispatch and the required-field mask have to come out exactly as before, including for a record with no coded fields.